On plain X with more than one monitor, windows end up in the wrong place. A fullscreen window that switched the display mode lands at the corner of the whole X screen instead of covering the monitor whose mode was changed, and when no window manager is running it keeps whatever size it had. Window positions the program sets or reads are also measured from the corner of the combined screen, not from the primary monitor as on a single-monitor desktop. Fullscreen should cover the changed monitor, and window positions should be relative to the primary monitor, both when set and when read back.

Today ApplyGeometry sizes the client area from the outer size minus the frame. It then positions the window at window->x + frame.left and window->y + frame.top, passing those straight to SDL. GetWindowPos does the reverse, subtracting only the frame. Both treat the program's coordinates as X's, and X's origin is the corner of the screen that holds every output. With the primary output at an offset, every explicit position is shifted. The fullscreen case is worse: the mode code changes the mode on the primary output, but the caller's borderless Popup window sits at the origin, possibly on another monitor, at its old size.

The fix is to read the primary output's area through ReadOutputArea on the program's own X display (ProgramXDisplay), and treat its x/y as the origin of the program's coordinates. I add it when positioning and subtract it when reading, so the two stay symmetric. For a window that is fullscreen, borderless (WindowStyle::Popup) and not under window-manager fullscreen, I skip the frame loop. Instead I size it to the output, move it to the output's corner, and report that client size. The mode-change side asks a window manager that offers fullscreen to do this for it, so here I only cover the case with no window manager. I could instead query SDL's display bounds, but the mode code already reads the output area through XRandR. Using the same reading keeps the output that was switched and the output the window is placed on the same one.

For edge cases: if there is no display or the read fails, PrimaryOutput returns a zeroed area. The offsets are then zero and behaviour is as before, and PlaceOnOutput declines when the width is 0. A wmFullscreen window still returns early, before anything is placed. A rotated output should probably already report its turned width and height in the area; I still need to check ReadOutputArea for that. PrimaryOutput is called on every geometry apply and position read, which means an XRandR query each time. That seems acceptable for now.

Tests should pin down several things. With the primary output at a non-zero offset, a position that is set and then read back returns the same value. A fullscreen Popup window with no window manager takes exactly the output's area and reports that client size. A failed output read leaves positions unshifted.